Today the tool can score, check, export, audit and lint a contest log, but it cannot give an operator an overview of how the contest went. I want a `report` command that shows the contest at a glance. It should give the rate sheet by UTC hour and band, the best 10- and 60-minute rates, operating time and off periods, band changes, points per band, and the audit counts with the points they would cost. It should also be able to write an HTML page readable in any browser. The shortest gap that counts as off time should be adjustable with `--off-time` (in minutes), and the page should be requested with `--html`. Other commands should refuse both options.

Right now the command dispatcher in `parseArguments` accepts check, score, export, audit and lint, and rejects anything else with "unknown command". The runner class sends "audit" to its own `audit()` method and handles every other command with a `StatsPlugin`. No path summarises rates or off time. The valued options are a fixed table of four names with matching targets, and the loop over them is hard-coded to `k < 4`.

I am adding `report` as a command of its own so that audit and score keep their output. The two new options, `--off-time` and `--html`, go into the same Valued/Targets table. That means they get the `--name value` and `--name=value` forms through `optionValue` without extra code. Since the table grows to six entries, I change the loop bound to `sizeof Valued / sizeof Valued[0]`. Then the next option added cannot be skipped silently by a stale literal. Both strings go in `Options` and are commented as report-only.

Validation belongs in parsing, before any log is read. If the command is not report and either option is set, I return "--off-time and --html are for report only". That is clearer than ignoring them quietly. The minutes value is checked with `parseOffTime`, which lives with the report code so that the parser and the report share one definition of a valid value. On failure the message is "--off-time wants whole minutes, 1 or more, not …". In `report()` I parse the value again into `request.offTimeMinutes` and ignore the result, because parsing already approved it. When the option is absent, the request keeps its own default, which the help text gives as 30. The help also defines the gap in calendar minutes: contacts at 1000 and 1031 leave 30. I need to confirm that the off-time computation in the report code actually counts that way. I also need to confirm that `parseOffTime` rejects 0, signs and trailing junk.

The `report()` method builds a `ReportRequest` from the station call, the contest date, the HTML path and the log path, then calls `runReport`. If that fails it prints the error and returns `Errors`; otherwise it returns `Clean`. It does not return `Found` for audit findings, because the report only summarises them and does not judge the log. The date comes from `hostDateText(title_, "%Y-%m-%d")`, the same helper used elsewhere, so the heading matches the other outputs. The dispatch check for report sits next to the audit check, before the `StatsPlugin` is built, so report does not need a plugin library. I should check whether `call()` behaves sensibly when `--call` is absent.

Beyond this file, the report module itself has to exist: the request type, `runReport`, `parseOffTime`, the tables and the HTML writer. The build also has to pick it up. The help text here gains the usage lines, so any README or man page should match.

Tests should pin down several things. `report` is accepted as a command. `--off-time` and `--html` with score or audit give the "report only" error. `--off-time 0`, `abc` and `-5` are rejected with the value echoed. Both the `=` and the separate-argument forms work. A gap of exactly the threshold counts as off time, and one minute less does not. Without `--html` no file is written. A failure to write the page produces an error and the `Errors` exit code.